The text colour and size lookups and the fixed geometry tables (string rows and slot rectangles per orientation) sit outside the composition code, even though composition and the renderers are what use them. They should belong to the composition layer, so that config and the layout record no longer carry drawing data. The config fuzz harness has to keep exercising every index that start-up loading produces, against these same tables and lookups and with the same bounds, so malformed Config.ini input stays covered after the move.

The fuzz harness feeds arbitrary bytes to the start-up load as Config.ini. It then takes each resulting LayoutRecord and the working state and uses their indices as the renderers and the editor do. useRecord looks up textColorAt and textSizeAt with record.Color and record.Size, indexes TextColorTable and TextSizeTable with at(), and takes stringRowRect for the orientation. The entry point indexes StringRowRects by hor and curRectId and SlotRects by hor and slot. All of these are reached unqualified through using namespace korvo, probably from the config-side layout header.

I am moving these tables and helpers into the compose namespace behind their own compose header. The harness then needs to include that header and qualify each use with compose::. The editor code (ZoomWidget, EditBar, the colour bar) needs the same treatment, including slotRect. I could keep forwarding aliases in korvo to avoid touching callers, but that would leave config still appearing to own drawing data. Explicit qualification makes each dependency on composition visible. Other callers may still use the old unqualified names and need a look, since any leftover will fail to compile.

The harness's value is that bad indices from a corrupt file fail loudly through at() instead of reading out of bounds. So every lookup must keep its exact argument and bounds: Color, Size, hor, curRectId and slot, with the loop over SlotCount unchanged. A check should confirm that the harness still builds and runs over an existing corpus, and that the results match what the lookups gave before the move.